In the agenda, when I add or edit an entry, type a different date in the note editor, and then cancel (answer No), the agenda's working day has already moved to the date I typed. The list then follows that date after a later refresh, for example after toggling the parts filter, even though I gave up the edit. Cancelling should leave the list on the day it was showing.

Right now btAddClick and btEditClick open TFNota modally, and on a non-OK result they simply return. The editor's date handling (FechaExit) probably writes the typed date straight into the shared FechaAgenda while the dialog is still open, so a cancelled edit still leaves FechaAgenda moved. Nothing redraws straight away. But the next action that rebuilds the list, such as clicking btPart, reads FechaAgenda and jumps to the abandoned day. On OK this is what we want, because the code copies FechaAgenda into FechaCalendario, marks the calendar and refreshes.

The least invasive fix is to take a copy of FechaAgenda in both handlers just before creating the editor, and to put it back on the cancel path. The alternative is to stop TFNota from touching the shared date until it is accepted, but that means changing the editor's contract, and other callers may depend on it. I only restore on !ok, so the OK path stays exactly as it is. In the edit handler the copy comes after the existence check, which returns early anyway. A test should cover both add and edit: type another date, press No, toggle btPart twice, then check that FechaAgenda and the list are unchanged.